The benchmark's "initial" report says how long after the first marker list the page first drew all markers. It does not say how long one drawing pass over all of them takes. The time to first drawing mixes batching with painting. A slow paint of the full set therefore can't be told apart from slow updates, and it needs its own line in the report.

Today the program reads several values out of the page through pageNumber. For the initial phase it prints pageBatchMs, the time spent in marker updates, and pageFirstDrawMs, which is mapStats.lastDrawEnd minus mapStats.firstBatchAt. That second figure covers everything from the first marker list to the end of the first pass that holds them all, so the cost of the pass itself is buried in it. The page already keeps mapStats.maxDrawMs. I'm reading it alongside the other initial values and printing it as the page's longest drawing pass over all the markers. That way the page reports its own per-pass timing and I don't have to work it out from timestamps on the host side.

One caveat: this is the longest pass measured at the time of reading. It fits the "initial" label only if the value is read right after the first full draw. The load section also prints its own maxDrawMs, so I should check whether the page resets mapStats between the two phases, and whether the two numbers come from different sources. If maxDrawMs is missing, pageNumber's fallback decides what gets printed, and that is worth a look.